For point-load cases, the report's solution should state the deflection, slope, moment and shear at points C and D as they are at those points' own positions. Today those figures are probably not trustworthy in every case, notably an asymmetric two-load case (112) and an overhang case (503) whose D is the free tip. An engineer reading the report takes these numbers as the beam's state under the loads, so any mismatch with what the engine gives at xC and xD makes the report wrong.

The report text comes from a report::ReportData that ReportDataFromEngine fills from the engine's Datos. The lines at C and D read the Yc and Yd slots and the slots 7, 14 and 21 beyond each. Those slots must hold what the engine gives when x is set to Datos[xC] or Datos[xD] and the case is evaluated again. I suspect they are filled some other way, for example by assuming symmetry or reusing values from the entered X. That would go unnoticed for centred loads and fail for an asymmetric pair, or for an overhang where D sits at the tip. I still need to trace where these slots are written.

The fix I want is to evaluate the case at each point's position and copy the four quantities across. Moving x and recomputing overwrites the calculation's own data. The report writer already guards against that with a KeepData class in an anonymous namespace, because graph sampling also moves x. Rather than copy that class, I'll move it into Vigas so the engine side can use it too, and make CrearINFORME_HTFC_NEU use Vigas::KeepData. Two identical TextLookup aliases, one in report and one in CalcDriver, both become platform::TextLookup, one shared type for code that builds window texts.

The test should rebuild the expected data on its own. It runs the engine at the reported xC and xD, puts Y plus 7q into Yc or Yd plus 7q for q from 0 to 3, and compares the whole ReportSolution string with the one the report produces. It first asserts that xC and xD have values, and it checks that the y_C and V_D labels appear, so the comparison can't pass on empty text. Both codes run through SCOPED_TRACE with shared inputs.